HandshakeGate is a process-wide singleton reached through a static accessor, and ServicePool is switched on through a static call. Because of that, tests and benchmarks share one global admission queue and leak state between cases. Each application or test fixture should own its own gate and pool, and hand them to its sessions.

Today HandshakeGate::shared() hands back a function-local static. Every SecureSession enters that same gate, and a test that fills the server's perServer places, as the tunnel session test does for 127.0.0.1, is filling the one gate every later test also uses. ServicePool is likewise enabled through a static setEnabled. The hidden global makes the ownership and lifetime implicit, and it stops a fixture from getting a clean gate. I want the app delegate, the bench server and each test to construct a gate and a pool, and to pass pointers to them through SecureSession::Services.

The gate holds waiting Passes whose destructors call back into it, so it must outlive every session. In the delegate that means declaring m_gate and m_pool before m_container, so they are destroyed after it. The test fixtures need the same member order. I make the gate non-copyable, since a copied gate would strand the passes it hands out. Callers of shared() go away, and the Services aggregate initializers all need the two new fields. A test should still show that a session stays connecting while its own gate is full.